The content-art check assumes every SVG under the art sources becomes a JPEG named after it. Some art has to ship as GIF or BMP: the logo animation frames are loaded as .gif files, and some pictures are probably wanted as BMP. The check should cover those pictures too, expecting the format each file names and its declared pixel size. It should also find the art folder through the build rather than by a path relative to the test source.

Today the test walks each folder under content/art and takes each SVG's declared width and height. It opens contentDir/<folder>/<completeBaseName>.jpg and expects QImageReader to report "jpeg" and an image of the declared size. The art folder is found by climbing from __FILE__ with "../content/art", which ties the test to where its source sits. The viewers now load pages and logo frames such as logo\orrb00NN.gif. Under the JPEG-only rule, art meant to become a GIF fails the check, or is never checked at all. I'll use a naming convention. A plain <name>.svg still becomes <name>.jpg as jpeg. <name>.gif.svg and <name>.bmp.svg become <name>.gif and <name>.bmp, because completeBaseName already keeps the inner extension. A small helper returns the output file name and the format QImageReader should report, so the loop stays one shape and only the lookup changes.

For the folder, I'll read KELVARIN_ART_SOURCES, a compile-time definition the build must provide. The build scripts need a look to make sure that definition exists and that the art step writes the GIF and BMP outputs. The test should pin down three things for every SVG: the expected file exists under its expected name, its format matches the one named, and its size equals the declared whole-pixel size. A case like a.jpg.svg would fall into the JPEG branch and become a.jpg.jpg, which is acceptable. The test name should say "picture" rather than "jpeg".